A record whose introduction holds a zero byte does not survive an update. When the value is written back, everything from its first zero byte onward is lost, so saving a row untouched changes it. Every byte should be stored exactly as read, zero bytes included.

Today dbEscape finds the end of its input with strlen on value.c_str(). The comment beside it says it plainly: a Text ends at its first zero byte. A value read whole from a record, such as an introduction with a zero byte in it, is therefore silently cut when it goes back in an UPDATE. The fix is to take the end from value.size(), so the escape loop walks every byte. The loop must then also handle '\0' itself. The escaped body goes inside a quoted literal, so I write it as backslash-zero, the same way the neighbouring cases write '\r' and '\032'. The LIKE branch builds its source from the same range, so it gets whole values too.

The reading side has to match. The grid fill probably needs to read values whole as well, which the grid change takes care of. The header comment should say that zero bytes are included. A test should pin down several cases: a megabyte introduction of only zero bytes, letters followed by zero bytes, and mixed GBK with quotes and backslashes. Each should save back unchanged when untouched, and should gain only a single appended character when one is typed at the end.